The messenger ends cleanly on SIGTERM, SIGINT or SIGHUP, but its message box keeps its own separate signal handler, and the two drift apart in behaviour and log wording. Both programs, and the command-line driver too, should end on these signals the same way. Each log line should name the program that received the signal.

Today the signal handling sits in parley::shell::TerminationSignal, so it belongs to the messenger. Its constructor also ignores SIGXFSZ, and its log line on a second signal names "the messenger" outright. The message box has its own PGHTerminationSignal, wired with a received signal to quitMessageBox. To share one class, I move it up to the parley namespace. The constructor takes a program name for the log, so the repeat-signal message reads "%1: %2 is quitting already, and ends once its quit is done". I take ignoreFileSizeLimitSignal out of the constructor: main() already calls it first of all, and a class that several programs share should not quietly change process-wide state. The messenger's ParleyProgram now calls it explicitly as well.

In this header, the forward declaration of TerminationSignal leaves the shell block and moves to parley scope. The mTermination member changes type to match, and every include and qualification has to follow. The message box takes the callback and loses its Qt connection. SIGINT and SIGHUP that were ignored at start, as under nohup, stay ignored, which matters for the box. The existing test now passes a program name. It should still check that each ending signal starts the quit exactly once, and probably that the log names the program.